The fuzzer only ever gives tracks a record-monitor state of 0 to 2 and never varies the folder compact state. A host can hold any int in either field, such as INT_MAX or negative numbers, and the surface's monitor and folder cycling breaks on such values. The fuzzer should feed these values for both fields, at setup and at runtime, so sanitizers catch the failures.

Today the harness sets each track's `recMonitor` from `ConsumeIntegralInRange(0, 2)` and never sets `folderCompact` at all. The runtime default branch writes only "I_RECMON", with a mode between -1 and 5. The surface steps both fields with `(*current + 1) % 3`. That expression overflows at INT_MAX and gives a negative result for negative inputs such as -5. None of that is reached from the folder side, and INT_MAX is never reached from either side, so the fuzzer cannot find it.

I'll add one small helper that draws from a fixed table. Drawing over the full int range would almost never land on 0, 1 or 2, and the normal cycling paths need to stay well covered. So the table repeats the valid states and adds 3, -1, -5 and INT_MAX as hostile values. The helper is used for both `recMonitor` and `folderCompact` when tracks are built. The runtime branch picks "I_RECMON" or "I_FOLDERCOMPACT" with a bool and writes the same kind of value.

On the surface side, the step has to fold any int into 0..2 before adding one. A unit test should pin INT_MAX to 2, -5 to 2 and -1 to 0, for both the monitor and the folder state.